The comment on the largest file that opens is out of date. It says loading and analysing hold the text about ten times over and that 256 MiB stays within a few GiB. It ignores saving and overstates the cost. The comment should describe the real peak so the limit can be judged correctly.

The constant kMaxFileSize is 256 MiB, and I keep that value. Only the reasoning beside it is wrong. The comment counts loading and analysing: the bytes, the UTF-16 text, the lines, and the occurrences with their contexts. It leaves out saving, and saving holds one more copy, the bytes being written. The "ten times" and "a few GiB" wording is looser and larger than the figure I want to record. That figure is a 200 MB novel peaking at about 1.1 GB, which puts 256 MiB under 1.5 GB.

So I rewrite the comment to name all three phases, to list the bytes written as one more copy, and to give the 200 MB example with its bound. This is documentation only, with no behaviour change, so no test is needed for this file. The file-size checks that use the constant probably need no change, but I still need to look at them.